The tarvo subcommands each parse their value options by hand. The export command has its own inline parser for `--cell`, `--exchange-set` and `--dataset`, and the create command has a separate copy for `--dataset`. Both forms, `--opt value` and `--opt=value`, should behave the same in every command, including how missing or empty values are rejected, so that the rule is written once and cannot drift.

In `runExport`, a lambda named `value` captures `i`, `argc` and `argv` and returns one of three results. It returns -1 when the bare option is the last argument or the next argument is empty. It returns 1 when it consumes either `--opt value` or a non-empty `--opt=value`, setting the target string and a "given" flag. It returns 0 when the argument does not match. Because the lambda captures the loop's state, no other command can reuse it, which is why `runCreate` repeats the same checks with a hard-coded length of 10 for `--dataset=`. I will move this into a shared helper that takes `argc`, `argv`, the index by reference, the option name and the target string, and keeps the same -1/0/1 contract. Only `--cell` and `--exchange-set` need their `hasCell`/`hasSet` flags, so the caller can set those from `taken > 0`. The `datasetGiven` flag is only ever set, so it goes away.

`runCreate` then calls the helper only while `options` is still true, so arguments after `--` stay untouched. A negative result prints usage and returns 2, as before. One case needs care: `--dataset=` with an empty value. The helper must keep returning 0 for it, as the lambda did, so it falls through to the later branches. Tests should cover both forms for each option, a value missing at the end, an empty next argument (exit 2), `--dataset` leaving `hasCell`/`hasSet` unset, and `--dataset` after `--` in create.